The test fixture manifest can't be used for an end-to-end install test. Every artifact URL points at one fixed placeholder host. The signing key id is always "k1". Artifacts carry no diffs, and the runtime lists no files. A test that signs a manifest with its own key and installs it with the real binary needs to choose the key id, the URL base and per-artifact diffs.

Today fixture_manifest builds each artifact as a placeholder URL of the form "https://cdn.example/<name>" with no "diffs" field. The key_id "k1" is hard-coded, the news feed points at a placeholder host, and the runtime has an empty file list. A manifest signed under a test-time key whose id isn't "k1" won't line up with the id the install command is given. Placeholder hosts and an empty runtime file list may also keep the real binary from treating the manifest as installable, though that needs a look. I'll add a ManifestShape with url_base, key_id and a name-to-diffs map, passed as a defaulted last argument so existing callers still compile.

A shape struct is better than more positional parameters because it keeps call sites readable, and a default-constructed one keeps "k1". Existing callers still see different artifact URLs and runtime contents, though. Artifacts without an entry in the map get "[]" for diffs. The map values are raw JSON text, so a caller has to pass a valid array. The runtime gains two listed files, bin/java and release, whose digest is a placeholder string. The implementation file forwards the shape. The new install test sets key_id and should pin down that the signed manifest installs, verifies, and reinstalls with nothing to do.